Drawing contexts can today only fill, stroke and clip rectangles in bitmap contexts whose y axis runs up from the bottom left. The drawing code being moved onto them needs more. It needs arbitrary paths (lines, curves, arcs, rounded rectangles) filled, even-odd filled, stroked or used as a clip. It also needs rotation, global alpha, colour objects, antialiasing control, clearing and ellipses. Pictures must be drawn upright with their orientation honoured, in both bitmap contexts and y-down, scaled offscreen image contexts. Interpolation quality must take the device's stored numbers so saved settings keep their meaning.

Context currently keeps a stack of states holding a transform, a clip, fill and stroke colours, a line width and an interpolation quality. Drawing is limited to fillRect, strokeRect, clipToRect and clipBoundingBox. The only transforms are concat, translate and scale. The only subclass is the bitmap context, whose base transform flips y so that the origin sits at the bottom left. That is enough for simple fills. It is not enough for widgets that draw rounded frames, arcs and pictures. It also cannot express the y-down offscreen image contexts that we need for composing thumbnails and exporting images.

I want to follow the device's model rather than invent a new one. The current path lives outside the graphics state, so saveGState and restoreGState leave it alone. That matches how cairo keeps its path apart from cairo_save. Each path piece is taken in user space at the moment it is added. cairo does the same, so a later CTM change does not move points already added. I define addArc's clockwise flag as "the angle decreases from start to end". That wording holds whichever way y runs. The rounded-rect helper walks its corners that way with clockwise set to true. fillPath, eoFillPath, strokePath and clip use up the path. fillRect, strokeRect, clearRect and fillEllipseInRect leave it alone, because callers mix the two kinds. InterpolationQuality gets explicit values 0 to 3 because stored settings and callers pass the raw numbers.

For the two kinds of context I use the base transform alone. The bitmap context keeps its flipped base. An image context gets a pure scale base, sized in points times scale, with the same pixel ceiling. isFlipped and contentScale answer from that. drawImage then has to put the image's top at maxY in a bitmap context and at minY in an image context. It applies all eight orientations, including the mirrored ones and the left and right ones that swap width and height. It filters according to interpolation quality. An image that cannot be decoded draws nothing and returns false, so a caller can fall back to a placeholder.

Other things must change alongside this. The State struct and the implementation file need alpha, antialiasing and the new operations. The Image class has to expose decoded pixels to the drawing code through its internal access. BitmapContext gains a make function that takes a base transform, plus a way to turn its pixels into an Image. The text engine probably reaches into the context's internals as well, so it needs a check against the new state. setAlpha should multiply everything drawn afterwards, including images. I still need to decide how that works with cairo's colour sources.

Tests should pin down several things. saveGState and restoreGState must leave the path untouched. A rounded rect built from addArc must fill the expected pixels. An even-odd fill must leave a hole. An image drawn into a bitmap context and one drawn into an image context must both come out upright, for every orientation and for mirrored input. An undecodable image must return false and leave the pixels untouched. Alpha must scale output. Interpolation values must keep their numbers. Image contexts must refuse zero, non-finite or oversized requests.